The web port loads Impulse Tracker modules through C++ file streams, reading the file one character at a time through stream iterators. It is probably the only thing in this file that needs the stream headers, which adds code size and load time to the web build. Module loading should read files in bulk through plain C file I/O. Reporting for missing and non-module files must not change.

Right now the loader inside webAudio opens the path with std::ifstream in binary mode. If the open fails, it sets s.audioError to audioErrorFileOpen. Otherwise it builds the byte vector from a pair of istreambuf_iterator, which copies one character at a time, and then looksLikeModule checks for the four-byte IMPM header. Only this code needs fstream and iterator. For a web build, dropping the stream machinery is probably a useful size and speed gain, though I still need to confirm that nothing else in the build pulls iostreams back in. I don't want to add a streams-based helper that reads into a buffer, because that keeps the dependency.

I'll write a small helper with fopen, a fixed block buffer and a fread loop. It appends each chunk to the vector and returns false only when the open fails, so the existing error codes map across directly. An empty file still gives a short vector, which looksLikeModule rejects as a format error, the same as before. A read error partway through simply ends the loop and falls through to the same check. Tests should pin down three things: a missing path gives audioErrorFileOpen, a non-IMPM file gives audioErrorFileFormat, and a valid module larger than one block comes through byte for byte.